When the window is launched where there is no graphical session, with no usable DISPLAY or WAYLAND_DISPLAY, it should not fail in Qt's own way. It should print a clear Spanish message saying the window cannot open and pointing to `tavoli --help`, then exit with status 1.

Right now `main` hands off to `CommandRun::main` when command-line arguments call for it. In every other case it builds the `QApplication` directly. With no graphical session, Qt's platform plugin then probably aborts with its own English diagnostic or gives an unhelpful failure. The user is never told that the command line still works. So before constructing `QApplication` I check `ApplicationSetup::GraphicalSessionNamed(argc, argv)`. If it returns false, I `complain` with a new `OperatorTexts::NoGraphicalSession` text and return 1. The check takes argc/argv, so it can probably honour things like `-platform`.

A session variable can be named but still unusable, and then Qt could fail during construction anyway. To cover that I hold a `NoDisplayGuard` in a `std::optional` built `in_place` just around the `QApplication` constructor and reset it right after. That bounds its lifetime without adding an extra scope that would hide `app`. What the guard does still needs checking in `ApplicationSetup`. A test should pin down that, with both variables unset, the exit code is 1 and the message appears, and that the CLI path stays unaffected because it runs first.